Saving profiles is wasteful when nothing has changed. Every save encodes the whole profiles document again and reads profiles.json back from disk just to learn that the file already holds it. Loading is also wasteful: each document read is decoded once to check whether it is usable and then decoded again to get the profiles. With many profiles, saves that change nothing and every load cost far more than they should. A save with no changes should skip the work, and a load should decode each document once. Saving, loading, backup and damage handling must behave as they do now.

Today `ProfileStore::save` always calls `encodedDocument()`, which builds a `PersistedProfiles` from the four published values and JSON-encodes it. `ProfilesFile::save` then skips the write only when `lastDocument_` equals the new bytes and a fresh `tryRead(path_)` returns those same bytes. So an unchanged save still costs a full encode, a byte comparison and a full read of the file. On the load side, `readDisk` calls `file_.load()`, which runs `classify_` on the bytes to decide whether they are usable. `readDisk` then calls `decodePayload` on them again, so every loaded document is decoded twice.

For saves, I want a cheap way to tell that nothing changed. The published lists are implicitly shared `QList`s. If the store keeps a snapshot of what it last wrote, any change to a published list has to detach it first. So "same `constData()` and same size" means the list was not touched, and comparing the two active ids settles the rest. That is the `Contents` snapshot and `isUnchanged`. When it holds, I call `file_.saveAgain()` and skip encoding entirely. When it does not hold, the contents may still encode to the same bytes, so `file_.save` still compares them against the last document. Inside the file class, I replace the read-back with a file stamp taken around the read or write, using `stampAround`, which keeps a stamp only if the file did not change while the work ran. If the stamp still matches, the file holds the last document unread. If it differs, the bytes decide, and a match refreshes the stored stamp. Comparing profile values field by field would also work, but it costs about as much as encoding, so pointer identity is the better check.

For loads, I give `load` an optional decoder that stands in for the classifier. The store's decoder keeps the `DecodedPayload` it produced, so the main file and, when it is needed, the backup are each decoded once. Because the decoder can run twice, it has to reset `state.result` when it fails. If the main file is damaged, the backup's decode overwrites the result, and if neither is usable, `readDisk` clears the result when `loaded.bytes` is empty. A missing file never calls the decoder.

A few edge cases need care. `written_` must be reset on every `readDisk`, because whatever is on disk now is unknown to the snapshot. It must also be set only after a save that did not fail, so that a failed save is retried with a real write. `encodedDocument` can reuse `lastDocument()` when the contents are unchanged, and otherwise it passes the last document's size to `encode`, probably as a size hint. The header needs the `Contents` struct, the `written_` member and the new signatures. The file class needs `saveAgain`, `lastDocument` and the stamped `Document`.

Tests should pin down several behaviours. A second save with no edits must neither encode nor read profiles.json. An in-place edit of a profile must be written. Touching the file externally must force a byte comparison, and changing its content must force a real write. A save after a failed save must write. Loading a damaged file with a good backup must decode each document once and return the backup's profiles.